The sandbox codebase mixes two words for the same thing: the product, the endpoints and the JSON fields all say "chatbot", but much of the code says "bot". The handoff seeding file pulls its demo IDs from a "demo_bots" header under a `demo_bot` namespace. Elsewhere the code has `BotServices`, `visibleBots`, `AccessGuard::bot` and a `bots/` directory. Newcomers have to translate between the two, and grep misses half the references. I want the internal naming to say "chatbot" everywhere, with no change in behaviour. Seeded data, IDs and HTTP responses should stay exactly as they are.

Right now the handoff seeding code includes "leads/demo_bots.hpp" and builds its demo table from `demo_bot::kAcmeSupport`, `demo_bot::kNimbusSales` and `demo_bot::kHarborHrHelper`. It inserts each request with `insertIfAbsent` and finally calls `setEnabledIfUnset(demo_bot::kHarborHrHelper, false)`, so that a switch someone has stored in a --db file survives restarts. None of that logic is at fault. The problem is only the vocabulary. The API talks about `chatbotId` and "Chatbot not found", while the code calls the same entity a "bot".

I'm renaming across the project in one pass rather than adding aliases. Keeping `demo_bot` as a namespace alias, or leaving the old header as a forwarding include, would mean both names live on and the confusion stays. So the demo header becomes "leads/demo_chatbots.hpp" and its namespace becomes `demo_chatbot`. In this file that means updating the include, every entry of the `DemoHandoff` array, and the `setEnabledIfUnset` call.

The constant values themselves must not change. The IDs are what the seeded rows store as their chatbot ID, and an existing --db file may already hold rows and an enabled flag keyed by them. Because seeding goes through `insertIfAbsent` and `setEnabledIfUnset`, changed IDs would silently create duplicates next to old data. So I'm changing identifiers only, never the strings they stand for. The same applies to the status constants from `handoff_status` and to the demo messages: they stay untouched.

Other places need the same treatment. The lead seeding sets `lead.chatbotId` from `demo_chatbot::kAcmeSupport`. The `bots/` directory moves to `chatbots/`, and `bot_access.hpp` becomes `chatbot_access.hpp`. `BotServices` becomes `ChatbotServices`, and `visibleBots`, `findVisibleBot` and `requireVisibleBot` gain "Chatbot" in their names. `AccessGuard::bot`/`rowBot` become `chatbot`/`rowChatbot`, and the `bots_` member becomes `chatbots_`. Local variables named `bot` should follow suit where it reads better. Every call site of these functions, plus the build files that list sources by path, probably need a sweep. I'll grep for "demo_bot", "Bot(" and "bots/" until nothing is left. Some comments still say "bots"; those are harmless, but I'll tidy them where I touch the lines.

The tests should show that behaviour is identical. The handoff test swaps `kDemoBot` for `kDemoChatbot`, and `SettingsSwitchPerBot` becomes `SettingsSwitchPerChatbot`. It should still expect the same things as before: six requests for the Acme chatbot, two pending, a refund search match, analytics byStatus of 2/1/2/1, and an average response time of 9.8. It should also still expect Harbor HR Helper's handoffEnabled to start out false. If all of that passes unchanged, the rename has not changed the seeded data those tests check.